The CMS settings page hard-codes 8 as the device-id length. That number caps typing in the device-id box, and it also trims the id read back from the camera. The record layout that defines the field is not consulted, so the two can drift apart unnoticed. The page should take its device-id limits from the record's field definition, the way the other settings pages are moving to.

Right now OnInitDialog limits the kDeviceId edit to 8 characters. Refresh converts record.deviceId with text::FromAnsiField and resizes the result to 8 when it is longer. If it comes out shorter than kShortestDeviceId, it falls back to the serial from TKUSB_GetDevSerial. Both 8s are a width hard-coded in the page rather than taken from the CMS record. The device-info and mobile-link pages are getting the same treatment through the shared field table in record_fields.h, so this page should use it too. I'll also move the includes to the text/ headers, matching those pages.

I'll look up kCms["deviceId"] once as a namespace-scope constexpr field. Then OnInitDialog can use fields::TypingLimit of it, and Refresh can trim to its size. I could use sizeof record.deviceId the way the mobile-link page does. But the edit limit needs the field object for TypingLimit anyway, so holding one constant keeps the two uses tied together. TypingLimit and size may not be the same number. That matters if the field reserves a terminator byte, and I need to confirm which one Refresh should trim to. A test should check that the lookup matches the record's deviceId member. It should also check that an id of exactly the field size is left intact, that a longer one is trimmed, and that a one-character id still falls back to the serial.